The HTML check reports false problems on pages that hold server code such as PHP. A PHP file made only of code, or a fragment that includes its head from another file, gets warned about a missing DOCTYPE, a missing title and an implicit body, though nothing is wrong with it. These warnings should go away for such files. Plain HTML pages should still get them, and real markup errors in PHP pages should still be reported.

Today checkHtml blanks out server-code islands with blankIslands, turns lone CRs into LFs and tabs into spaces, and passes the result to Tidy. The onMessage callback turns each warning or error into a Problem. Once the code is blanked, a file that is all PHP looks like an empty document. A fragment that pulls in head.php looks like markup with no head. So Tidy reports MISSING_DOCTYPE, MISSING_TITLE_ELEMENT and an INSERTING_TAG for the implicit body. Those messages are right for a whole page and wrong for these files.

I note whether blanking changed anything by comparing the blanked text with the input, and I keep that flag in CheckState. That means creating the state before loneCrAsLf runs. In onMessage I drop those three messages only when the flag is set. INSERTING_TAG covers other inserted tags too, so I match the default text "inserting implicit <body>" exactly, and every other insertion is still reported. Tests should cover four cases: a file of pure PHP gives no problems; a fragment still reports its discarded </foo> at 2:5; a plain page with no DOCTYPE and no title keeps all three warnings at 1:1; and the existing PHP cases stay as they are.